With pitch at exactly 0.5 a voice should stand still. That works in the middle of a sample, but at the loop end it probably does not. Pitch 0.5 counts as backwards, so a new note starts on its loop end. A looping voice can also be sitting on the loop end when pitch is moved to 0.5. In these cases the voice should not wrap to the loop start, end early or go quiet. In every loop mode, and for mono and stereo waves, it should hold that frame at the note's velocity until the note is released. When pitch moves again, looping should carry on as normal.

The existing test PitchHalfStandsStillAndSoundsTheSampleTimesTheEnvelope covers a still voice away from any boundary. A zero increment at the loop end is a different case. The loop-mode handling probably decides whether the voice has reached or passed the end by comparing positions alone, without asking whether it is moving. A voice that sits exactly on the end frame with a step of zero would then be treated as crossing it on every sample. Depending on the mode, it would jump to the loop start, turn around, or be freed, even though it never moved. I still need to read the voice-advance code to confirm which comparison trips.

The fix I want is narrow. A voice wraps, bounces or finishes only when it actually moves past the boundary. Standing on the boundary is not the same as leaving it. I could special-case pitch 0.5 before the loop logic runs, but that would repeat the stand-still rule in a second place. It could also drift from however the increment is really derived from the pitch parameter. Tying the decision to the sign of the step and to actual movement is more robust. Once the step is nonzero again, a forward voice on the end goes past it and loops to the start, exactly as it does today.

Positions count floats, not frames. For a stereo wave the loop end comes from the interleaved length, so the rounding differs from mono. With 201 frames, loop high 0.3 gives 60 for one channel and 120.3, truncated to 120, for two. Both are frame 60, and both channel layouts need checking. The right channel of the stereo ramp has the opposite sign, so the held output there is the negated value. All four loop-mode settings (0, 1/3, 2/3, 1) have to hold, including the ones that do not loop at all. A release with release time 0 must still free the voice after one more frame, so that holding never means stuck.

The first test pins this down for new notes. Each loop mode and channel count gets a run of 500 samples. The voice must stay active, sit at 60 times the channel count, and output frame 60 times the velocity on both sides from the second sample on. After note-off it must be free. The second test covers the moving case. A voice looping between 20 and 60 reaches 60, then pitch goes to 0.5 and it stays at 60 for 50 single-sample runs. When pitch goes to 0.75 it moves on to the loop start at 20.